The goods search panel has its own hard-coded look: colours, slide-in and slide-out timings, search bar geometry and styling, and its own status-bar and window handling. Other search panels should look and behave the same. These values and behaviours should come from one shared place, so the panels stay consistent and a style change only has to be made once.

Right now GoodsSearchView sets its background and text colours and its show and hide durations as literal constants in its header. The implementation keeps private constants for the top bar, search bar height, cancel button offset, field shortening and border colour. It styles the KVSearchBar's field and cancel button by hand. It also adds itself to GlobalManager's app window, animates its frame up from below, and toggles the status bar through a local setStatusBar helper. None of this is specific to goods, so any sibling panel would have to copy it.

My plan is to move the look into a SearchPanelLook holder in base/SearchPanel.h, along with helpers that build the styled bar and run the slide-in. I will keep GoodsSearchView's public constants as aliases so existing callers still compile. I could still inherit from a base panel class, since GoodsSearchView already extends KVSearchBarDelegate alongside BaseListView. The cpp can then drop its GlobalManager and window includes. The hide path needs the same treatment, including hiding the status bar. Tests should check that the bar frame, cancel placement, field width and colours, the show and hide durations, and the status-bar state after each animation all stay as they are now.